The image decoder accepts progressive JPEGs with any number of scans. Each scan is a pass over the whole image, so a tiny file can hold hundreds of them and make decoding cost far more work than its size or pixel count suggests. Such files should be refused with a GenericError whose reason says there are too many scans, and no pixels should be kept. Ordinary progressive JPEGs, with their usual handful of scans, must still decode correctly.

The JPEG path reads pixels in `ReadJpegPixels`, which loops on `jpeg_read_scanlines` until `output_scanline` reaches `output_height`. It reports trouble through `FailJpeg` with a reason such as "the data ends early". The size checks in `CheckImageSize` look only at width and height. An 8 x 8 progressive image passes those checks however many scans it carries, so nothing bounds the scan count today. A cap on pixels or file size cannot catch this: the hostile file is small and its image is tiny. The cost comes from the number of passes. So the decoder should count scans as libjpeg takes in input and fail through the same JPEG error path once the count passes a limit. The reason should say "too many scans" and the status should be GenericError. The limit needs a look. It has to sit well above what `jpeg_simple_progression` produces for a grey image, and well below the 694 scans that splitting every AC coefficient into its own successive-approximation scans gives.

The fixtures need a generator for this. A `ProgressiveGreyJpeg(level, everyCoefficientApart)` helper builds an 8 x 8 grey image with libjpeg. It uses either the simple progression or one DC scan plus eleven scans for each of the 63 AC coefficients. While reorganising the fixtures I am also moving `BmpFile` up into the early anonymous namespace. I am rewrapping a few overlong lines to the column limit in the decoder sources and tests too. Those edits change no behaviour.

The test should pin both sides. The usual progressive file decodes without failure, and a pixel in row 4 comes back within 2 of level 77. The 694-scan file fails with GenericError and a reason mentioning "too many scans". Going through `Decode` also confirms that the failure leaves `rgba` empty.